The terminals tests carry their own way of putting messages into the database for numbers under a chosen prefix. It nearly copies the shared seeding helper in the reliability test base, which only ever seeds numbers under 7916. The two can drift apart, and the prefix test does not get the shared helper's mix of messages, where some go out as UCS2. The noon time-zone helper is also copied into more than one test file. The shared seeding should serve any number prefix, and the tests should keep one copy of each helper.

Today TerminalsTest defines SeedNumbers(prefix, first, count, tag). It runs one chained INSERT that creates abonents with cellphone "+" plus the prefix plus a seven-digit number from generate_series, adds one msglog row for each with text tag-name, adds a msgdelivery row on channel 0, and returns msgid and msgtext as a TSeeded. TReliabilityTest::SeedMessages(first, count, tag) has the same shape, but the "+7916" prefix is written into its SQL and every fourth message is Russian. PrefixesKeepNumbersToTheirTerminals is the only user of SeedNumbers. It needs the 7916, 7903 and 7495 prefixes, and that is probably the only reason the copy exists.

I will give SeedMessages a trailing prefix parameter that defaults to "7916" and build the cellphone from it. Putting the prefix last with a default leaves every current call, which passes three arguments, working as before. Then SeedNumbers goes away, TerminalsTest becomes an empty subclass of TReliabilityTest, and the prefix test calls SeedMessages(first, count, tag, prefix). The argument order changes, so I have to move every call with care, including the later 7903 batch that starts at 21. I could instead keep SeedNumbers as a thin wrapper, but that keeps a second name for the same thing. I will also update the header comment so it says the numbers are "+" plus the prefix plus seven digits.

One behaviour does change: the prefix test's batches now include some Russian messages, and their texts may not look like tag-name any more. As far as I can tell the test only needs the returned TSeeded, through sentOrDead and the routing checks, so the text format probably does not matter. Still, I need to check that nothing in it compares texts against the old tag-name form. Routing by prefix should not care about the encoding, and UCS2 messages on 7903 and 7916 test the per-terminal paths a little more. The prefix is put straight into the SQL, as it was before. That is acceptable because it only comes from test code.

NoonZone is copied the same way, so it moves into the ServiceProcess source with a declaration and its comment in the header. Its file needs the cstdlib and ctime includes, and the local copies in the test files are deleted. The tests that should pin this down are the existing ones. PrefixesKeepNumbersToTheirTerminals must still pass with the new helper, and the tests that seed with three arguments must still get 7916 numbers.